When a Shopify-style report excludes a voided order, the exclusion note counts item rows rather than orders. An order that spans two rows is reported as "2 orders excluded", which overstates what was dropped and confuses users. The note should count each excluded order once.

Right now findRowOrders calls noteExcluded for every row whose fields match an exclusion rule. Continuation rows of a multi-row order spill the order-level fields from the order's first row, so they match the rule too, and each one adds to the count. In the test, order #2 is voided and has two rows (one for Tool, one for Pro). The message therefore says "2 orders excluded: Financial Status = voided" when only one order was excluded. I still want to skip every row of an excluded order, so the `continue` keeps running for all of them. Only the noting needs a guard. I'll call noteExcluded only when the row is the order's own first row, which is when `own` equals `i`. Skipping rows with a different rule isn't needed, because a continuation row gets the same excluded value from its order's first row.

The comments on ExcludedRows and excludedRows() should speak of orders, with an order of several item rows counted once. The test should pin down "1 order excluded: Financial Status = voided" for the voided two-row order. It should also check that the Tool and Pro rows of order #1 are still read correctly.